Windows are gaining a "Zapisz raport PDF..." item that writes a calculation report. The test harness, however, can only click controls and read back what the window shows. It cannot capture the PDF a window writes, so tests cannot check report contents. We want tests to obtain those bytes without a real save dialog, and to let a developer optionally keep each report to look at.

The harness drives windows through the fake platform. `Click` finds a named control and fails with "window … has no control …" if it is missing. The fake already records save requests and, probably, pops queued answers from `saveAnswers` when the app asks where to save. So the cleanest route is not to reach into each form's report builder. Instead I create a `QTemporaryDir`, queue a path inside it as the next save answer, click the report action by its object name `ZapiszraportPDF1`, and read the file back. That exercises the real save path: the dialog request, the suggested file name and the filter, which the tests also assert on through `saveRequests`.

If the window wrote nothing, the file fails to open and I return an empty `QByteArray`, so tests can detect it. The temporary folder dies with the function, so I read everything first. When `VIMTAL_KEEP_REPORTS` is set, I create that folder and copy the bytes there as `<className>.pdf`. The header needs the declaration and `<QByteArray>`, and the .cpp needs `<QFile>` and `<QTemporaryDir>`. Tests should pin down the report text before and after a calculation and the order of inputs versus results.